The veldan command-line tool can plan, import and describe panorama projects and make thumbnails. It cannot hand a project to a stitcher, and it cannot show what the panorama will look like, so both still need the desktop program. Users want to write a project as PTGui, Autopano or Hugin input, with the small-preview variants. They also want to render the desktop preview view (blended, warped or flow chart) to a PNG or JPEG from scripts, and to choose which exposure of each bracketing is shown.

The tool's main dispatches import, info and thumb by command name, and anything else fails with kExitUsage and an "unknown command" message. The project library already has exporters such as ExportHugin, and a stitcher with a preview GetImage, but the CLI reaches neither. I'll add export and preview commands that follow the same pattern: ExportCommand and PreviewCommand, declared alongside the others and called from the dispatch. The kHelp text needs to describe both commands, and the header comment should say the tool now exports and previews. Unknown commands and the exit codes 0/1/2 stay as they are.

Preview is where the real work is. The desktop view receives thumbnails as they arrive, but a picture file must wait for all of them. So I generate them on a thread per processor first, then call GetImage with PREVIEW_REFRESH, adding PREVIEW_BLEND for the blended mode. Warping can now run in the background, which brings three more changes. The project destructor must delete its tiles first, so that running warps finish while the field of view still exists. Each warped image needs a warp_section so two threads cannot deadlock while upgrading their locks. Warped bitmaps should become ARGB so that uncovered areas are transparent in PNG. Tests should cover: each mode at odd sizes; the flowchart minimum of 100x100; an --exposure beyond a tile's bracketing, which should skip that tile; JPEG output being black where PNG is transparent; each export format; and destroying a project while warps are still queued.